The two zembd test suites, the crash/restart tests and the service-manager tests, each carry their own copy of the same setup. Both build the working directory, write an establishment file, write a zemb.ini and start zembd with a private runtime directory. The copies have already drifted: they take different knobs, positional and unnamed, and write slightly different ini files. One shared fixture should own this setup. Each test should state only what differs, by name, and the crash/restart tests should keep writing exactly the settings they write today.

Right now ZembdTest derives straight from ::testing::Test and does all the setup itself. Its SetUp resolves the zembd binary through testing::BinaryPath and creates in, out, log and run under the temp dir. It sets run to 0700 and writes est.bin from EstablishmentBytes("12345678"). Its WriteSettings(port, in, out, tout_cnf) writes TOutIni=10 and TOutCnf from the argument. It also writes TOutCnx=2, the directory entries, TamNomeArq=8 and a [Deleta] Log=1 section. The three End groups are added only when port is non-zero, followed by the PEstab entries. StartZembd runs the binary in dir_ with XDG_RUNTIME_DIR pointing at run. ZembdServiceTest repeats nearly all of this. Its WriteSettings varies TOutIni instead of TOutCnf and leaves out TamNomeArq and [Deleta]. Its StartZembd also accepts extra environment pairs.

The cause is simple: each suite grew its own helpers, and the differences now live in positional int and string arguments. A call like WriteSettings(host.port(), dir_ / "in", dir_ / "out", 120) doesn't say that 120 is the answer timeout. A call like WriteSettings(port, "", "") only barely says that the directories are meant to be empty. I want one fixture, ZembdFixture, in a header both suites can include. It would own dir_, SetUp, WriteSettings and StartZembd. WriteSettings would take a ZembdSettings struct with designated initialisers, so call sites read as {.answer_seconds = 120}, {.in = "", .out = ""} or {.check_seconds = 3600}.

I could instead keep a longer positional signature and add defaults. But the two suites vary different timeouts, so every caller would end up spelling out values it doesn't care about. A plain aggregate with defaults avoids that.

The catch is the ini drift. The crash tests rely on TamNomeArq=8 and the [Deleta] section, and the service tests don't write them. Rather than quietly change what either suite gets, I'd probably put a sweep flag in ZembdSettings that controls those lines. ZembdTest would keep a thin WriteSettings(int port, ZembdSettings settings = {}) that forces sweep = true and forwards to ZembdFixture::WriteSettings. This hides the base overload, which is fine because every call in this file goes through it. The defaults in ZembdSettings need checking against both suites. With default settings, the crash suite's ini should match today's output exactly: TOutIni=10, TOutCnf=10, directories under dir_. An empty in or out must still be written as an empty Entrada or Saida value, not replaced by the default path, or the working-directory test loses its meaning.

Beyond this file, ZembdServiceTest gets rebased onto the fixture. Its SetUp calls ZembdFixture::SetUp and then checks only zemb-hostsim, zemb-pos and zemb-status, since the fixture already asserts on zembd. The shared StartZembd has to keep the extra-environment parameter for the service tests. ChildProcess now takes a SpawnOptions from a shared spawn helper, so the fixture should build that type instead of ChildProcess::Options. The establishment_fixture include moves into the new header, and the ZembdTest-local program_ and dir_ members go away. SendRequest stays here because only this suite uses it.

For verification, the existing tests are the pin. RequestsInFlightAtACrashAreAnsweredOnceAfterTheRestart must still see its 120-second answer timeout. EmptyDirectorySettingsMeanTheWorkingDirectory must still get empty directory values and drop its request in the working directory. SighupReloadsTheSettingsAtOnce must still get its long check interval. If any of them changes behaviour, the defaults or the sweep handling are wrong. Comparing the generated zemb.ini for one default call in each suite against the current text would be a cheap extra check.